HEIF files are checked before GDAL opens them, but the check only catches an item stored with an extent of no length, which makes Debian 12's libheif abort the process. There is a second kind of damage it misses. When a HEIF grid or HEVC picture states a size larger than the picture its coding actually decodes to, GDAL's driver reads past the decoded picture. The result is either a crash or rows filled with whatever memory lies there. Such files should be refused before GDAL opens them, with a message that gives both the stated and the coded dimensions. Sound files must still open as before.

Today HeifItemRefusal returns a non-empty reason only for the zero-length-extent case, and OpenSourceImage reports that reason as the SourceFailure detail. The existing test covers only empty_extent.heic, and it checks that rgb.heic and a non-HEIF rgb.jp2 come back with no refusal. The new danger is a mismatch between the size an item declares and the size its coding produces. For a grid item the mismatch is between the stated pixel size and what the tiles and their layout give. For a plain HEVC picture it is between the stated size and the coded dimensions in its parameter sets. GDAL trusts the stated size and sizes its reads from it, so any declared height or width larger than the coded one makes it read beyond the buffer libheif hands back.

I am extending the same pre-open refusal rather than trying to catch the problem after GDAL opens the file. By then the read past the picture has already happened, and a crash cannot be recovered in-process. The refusal text has to name the item kind, the item id, the stated size and the coded size. Examples are "grid (item 2) states 61 x 512 pixels, but its coding gives 61 x 37" and "HEVC picture (item 1) states 400 x 900 pixels, but its coding gives 400 x 300". That lets a user see exactly what is wrong. Sizes smaller than or equal to the coded picture should probably still pass, since cropping to a smaller stated size is normal and GDAL stays inside the buffer. rgb.heic must keep returning an empty string.

The test becomes a table of damaged files paired with their expected reason fragments: the existing empty-extent file plus two new fixtures, grid_states_more_rows.heic and picture_states_more_rows.heic. For each file the test checks the refusal text, then copies the file into scratch and checks that OpenSourceImage yields a SourceFailure whose detail equals that exact text. SCOPED_TRACE names the file in any failure. I need to add <utility> for std::pair.